The Windows tests for the shipped BRIMO.vst3 editor load the bundle themselves, hard-code the editor size and the window class name, and split drawing and automation across separate tests. Several host behaviours go unchecked. Wheel positions are never shown to be converted from screen coordinates. Partial and backward wheel notches are not covered. Nothing checks what happens when a host destroys its window before removing the view. I want these tests to share the common bundle setup, follow the plug-in's own constants, and cover those cases, so that regressions a real host would hit fail here first.

Right now the fixture loads the module in SetUpTestSuite through brimo::host::Module, creates each plugin through a local NewPlugin, and looks up the DLL handle in every SetUp. The editor size is written as 790 by 249 and the class name as the literal "IPlugWndClass". Other bundle tests need the same module loading, so I want the fixture to take its plugin from the shared test helper. Each test would then also get a plugin that is already prepared at 48 kHz with 64-frame blocks, plus a view created in SetUp. The width, height and class name should come from BRIMO::kEditorWidth, kEditorHeight and IGraphicsWin::kWindowClass, so a layout change does not silently break the pixel comparison.

The wheel case is the weakest one. The host window sits at y 20, so a position the editor fails to convert from screen to client coordinates probably still lands inside the 249-pixel-high editor and may even hit the knob. I will move the host to y 260, farther from the screen's top than the editor is high. An unconverted wheel position then hits nothing, and the gesture only appears if the conversion happens. With that in place I can cover the notch rules properly. A full notch of 120 moves Low Boost by a hundredth, from 0.125 to 0.135. A half notch of 60 counts for nothing, so the value stays at 0.135. A delta of -200 is one notch back plus a remainder that is dropped, giving 0.125. Each one should still arrive as a complete begin, perform, end gesture.

Comparing whole edit vectors is noisy, so I will add a small helper that builds a gesture as the host sees it: 'b', one 'p' per value, then 'e'. The mid-drag capture-loss case becomes the gesture with no values. The separate Reference and Differences functions can become a single count of differing pixels between the captured window and a headless BRIMO with the controller's parameter values. That count is -1 when the headless graphics or the capture is missing, so the test fails instead of comparing empty vectors.

The automation test duplicates the opening test's setup. I will fold it into the first test. After the first tick matches the headless picture, queued changes to kHighBoost and kOutput run through process32. The window must stay byte-identical until the next tick, and after that tick it must match the headless picture again. I will also tighten Pump's result from "at least one" to exactly one tick. I drop the final pixel check in the mouse test, since the first test already pins drawing.

For closing, the old test reattached the view to a second parent and checked the position. A more realistic case is a host that destroys its window before calling removed(). The editor window has to be gone at that point, and the view must still reopen in the main host afterwards. The release-while-attached case stays: a second instance in its own host window keeps the class registered, its editor must still tick, and a repeated removed() on it must leave no window and unregister the class.

I drop the check that the class is unregistered before the first attach. Probably other tests in the same process can leave state behind, so that check depends on test order. The last-editor-takes-the-class check at the end covers the same rule. The shared support header is changing as well, with the ms mode of Pump going away. These tests only call Pump with a window and a tick count, so that still fits.